The SMTP client decides where a server reply ends from a loose reading of each line: it takes whatever digits open the line. That is not enough. A line such as "250ok", "2500 ok" or " 250 ok" passes as if it were a reply, and continuation lines that end in a bare line feed or a last line carrying only the code are not handled by any test. If a multi-line reply is left half-read, its remaining lines get taken as the answers to later commands on the same connection. Reply lines should be recognised by their exact form, with malformed lines told apart, whatever the reply and however the line ends.

Today the client leans on TNMSMTP::replyNumberOf. It collects up to ten leading decimal digits and returns their value, or 0 when the line does not start with a digit. Nothing in that reading checks that there are exactly three digits, or what follows them. "2500 ok" yields 2500 and "250ok" yields 250. A leading blank gives 0, which the caller has to read as "not a reply" without that meaning being stated anywhere. Whether a line ends the reply is worked out separately from the number. The existing test data even accepts a greeting continued by a line starting with a blank, so the reader is looser than the reply grammar.

The need is to parse one reply line into two facts: the three-digit code, and whether this is the last line (a space or end of line after the code) or a continuation (a dash after the code). Anything else is not a reply line at all. I will put this in a small SMTPReplyLine type with a static parse returning std::optional, carrying code and last. The session code and the tests then share one definition.

I considered keeping replyNumberOf and adding a separate "is last" helper. That would leave two readings of the same line that could disagree, and callers would still have to treat 0 as a sentinel. A single parse that either accepts the whole form or returns nothing removes that ambiguity. The QRegularExpression include and kLineLimit in the session file probably become unnecessary there once line handling moves behind the new type; I need to check where the line-length bound ends up.

The edge cases I want pinned are these. A bare code such as "221" is a complete last line. "250-" with nothing after the dash is a continuation. Four digits, text directly after the code, a leading blank and a tab after the code are all rejected. Rejecting the tab is deliberate, since the separator after the code is a space or a dash and nothing else. Because a blank-led line is no longer a continuation, the test row built on that assumption goes away rather than being kept as accepted behaviour.

For the exchange tests, multi-line handling so far is only exercised on the greeting and HELO, while RSET always answers on one line. I will add an rset column and a row where RSET answers with three lines. Some of those lines end in a bare line feed, the greeting does too, and the last line is just "250". A reply only counts as consumed if the next command sees its own answer. So after the first message the test builds a second one with plainMessage and sends it again. That send must succeed on the same connection, so server.connections stays 1. A leftover "250-done" or "250" would have been read as the reply to a later command and thrown the exchange off.

The replyNumber test becomes replyLineForm. Its rows give the line, the expected code (-1 meaning parse must return nothing) and the expected last flag, which is checked only when a line parses. setTimeLimits has also changed shape in the session class, so helpers such as SmtpSession that set time limits probably need a look as well.